The send bar at the bottom of the session page is styled only through its object names ("sender", "senderLabel") and the factory variant string ("primary"). The rest of the kit is moving to explicit semantic roles, so the bottom strip, its two muted header labels and the send button should carry the same kind of role as equivalent widgets elsewhere. That way the theme can style them consistently without depending on ad-hoc object names.

Today SendBar sets its own object name to "sender" and builds two header labels through label() with the "senderLabel" name. It creates the send button through button() with the "primary" variant. Any styling of these widgets has to key off those strings. The connection form, the gallery and the theme tests are getting roles attached with setRole and withRole from ui/kit/Role.h. So this bar is one of the places still left out of the role scheme, and the theme would treat it inconsistently.

I want a minimal, additive change. I give the bar itself Role::BottomStrip, both header labels Role::MutedText and the send button Role::PrimaryButton. I wrap the existing factory calls in withRole rather than replacing them. That keeps the object names and variant strings, so any stylesheet or lookup that still relies on "senderLabel" or "primary" keeps working during the transition. The same wrapping pattern is used in the other files. I apply setRole to this in the constructor before the layout is built, which matches how the other containers get their roles. I still need to check that BottomStrip exists in the Role enum and that the style actually maps it. Otherwise the role is inert.

The text box, interval spin box and footer stay as they are for now. They are kit widgets with their own styling, and I don't see an obvious role for them. A test should construct a SendBar and assert the role on the bar, on both labels and on the send button. Ideally it also checks that painting it under the kit style emits no warnings, like the existing styleDrawsKitWidgetsWithoutWarnings check.